Xfconf string arrays are decoded in three places, and each copy handles xfconfd's replies differently. Some expect only an array of variants, some also accept a plain array of strings, and they differ on non-array values. The same setting can therefore read differently depending on which tray or settings path reads it. Every reader should decode these values the same way.

Today `XfconfKnownItems::strings` is the most complete decoder. It returns empty for a non-array `QDBusArgument`, reads an `as` signature directly, otherwise walks an array of variants, and falls back to `toStringList()`. `XfconfStringArray::read` checks `userType()` and always extracts `QDBusVariant` elements, so a plain `as` reply would likely decode badly. Its fallback is `toList()`. The `xfconfStrings` in `XfconfProperties` calls `beginArray` with no type or signature check.

I will keep the `XfconfKnownItems` logic as the only implementation. It becomes a free `xfconfStrings` declared next to `XfconfStringArray`, because that is the tray-level helper that already reads xfconf string arrays. `read` then just delegates to it. I drop the static member and the old copy in `XfconfProperties`. Callers that used the old function, probably the settings file that includes `XfconfProperties.h`, need the new include. A test should feed it an `av` argument, an `as` argument, a non-array `QDBusArgument` (which should give empty), and a plain `QStringList` variant.